The device tests only run on Linux. Their shared support header assumes a pseudo-terminal, a map directory named by CORVALIN_SERIAL_MAP, and a "/dev/" path prefix. On the Windows build under Wine there is no way to publish the simulated box or to express "no bridge present", so the worker and link tests cannot run there. I want the shared test support to publish the simulator as the first bridge on Windows too, through the registry's serial-comm map and a Wine COM port. The same tests should then cover both platforms, and timing expectations should hold under Wine.

Today the shared support starts corvalin-boxsim with "--map-dir" and "--record". It points CORVALIN_SERIAL_MAP at that map directory with setenv and unsets the variable in the destructor, but only if it still names our directory. ShownName strips a fixed five characters, which assumes "/dev/". A test that wants no bridge has nothing shared to use. Every piece of this is Linux-specific. On Windows the serial-port map is the registry's SERIALCOMM key, and a port is something like "\\.\COM71", so none of it carries over.

My plan is to keep the Linux path exactly as it is and add a Windows branch. The simulator gets linked as a Wine COM port. The box simulator is gaining a "--link PATH" option that makes a symbolic link to its terminal, which is what a Wine COM port is. I assume the fixture's CBoxSim takes a COM port number and arranges that link itself. I'm picking 71 as kSimulatorComPort because the Wine COM port harness uses 61 to 70. Publishing writes "COM71" under platform::kFirstBridgeDevice via fixtures::SetSerialCommValue, and unpublishing writes an empty value. The registry key is shared machine-wide within the Wine prefix, so every test that publishes must hold CTest's wine-serialcomm lock. The tests' CMake setup still needs a check that this lock is declared. On Windows the record path also has to go through fixtures::SimulatorPath, since the simulator runs on the Linux side and needs a path it understands. I only publish when Path() is non-empty, so a failed start doesn't advertise a dead port. The destructor clears the value unconditionally.

I could scatter #ifdefs through each test to express "no bridge", but a small RAII class, CNoBridge, is cleaner. On Linux it owns an empty CTempDir and points CORVALIN_SERIAL_MAP at it. On Windows it clears the SERIALCOMM value. That gives both platforms one spelling.

ShownName becomes a strip of a per-platform device folder prefix, "/dev/" or "\\\\.\\", measured with string_view so the length isn't hard-coded. That needs <string_view>. The port list should show "pts/7" or "COM71".

Timing is the subtle part. The worker test for late bytes after each reply expects exactly one fallback message once the tail gap is at least 20 ms. Under Wine a read ends only with its 20 ms stop-check slice, so a byte arriving 20 ms after the frame can still be swallowed into the reply. I'll add kSurelyLateGapMs: 20 on Linux and 60 on Windows, enough margin past the slice. The worker test should compare against it, so a gap at or above the threshold has to produce exactly one report and a smaller gap may produce at most one.

Some link tests can't hold under Wine and get guarded off there. Line settings are inspected from the pseudo-terminal's other side. A second open of a held port isn't refused. A hung-up terminal reads as empty rather than failed, so that test splits into a silent-read case that runs everywhere and a Linux-only hang-up case. The map-directory test stays Linux-only, with the registry covered separately. The simulator also gains "--while-file" for a starter that cannot signal it, probably used by the Windows fixture to end it. The simulator changes need checking so the link is removed only if it still points at our terminal.